The test adapter's wait for a parked reader returns true while a writer still holds the read, so a test cannot tell when the writer has finished with the host's answer. I want a test to be able to wait until the reader is parked and no writer holds it. Then it can check that an answer sent while the transport lock is taken still goes out once the lock is free.

Today WaitForParkedReader loops on parked_ alone. On timeout it returns parked_. ReleaseRead signals inboundCv_ when inbound_ is non-empty, but it never signals parkedCv_. Because of that, a waiter cannot notice that a writer has let go of the read. The reader can stay parked the whole time a writer holds it, so "parked" is not the same as "quiet". A test that holds B's transport lock and then waits for the writer to be done has nothing to wait on.

I'll make the loop condition require parked_ && !held_, and have the timeout return use the same test. I'll also have ReleaseRead call parkedCv_.SignalAll(), so anyone waiting sees held_ drop and re-checks. The header comment needs to say that no writer may hold the read. The new test locks B's net mutex, injects a packet at A, and waits for B's write. It then waits for the reader to be released, unlocks, and checks that A receives the answer with id 7.